The inversion search scores every candidate tensor one fault at a time through the scalar forward model. This is the hot loop, and it is slow. The search should compute the misfits for many faults at once in vector-friendly loops. The scores must still match the library's other misfit paths bit for bit, including the wide-range weight handling.

Today score_prepared computes each fault's misfit with prepared_misfit and accumulates the weighted sums inline. There are two paths. The plain-range path adds directly. The wide-range path fills misfit_scratch, finds the largest scored weight, then rescales by a power of two. The search goes to columnar lanes and produces its misfits in blocks, so it needs the same accumulation without having the misfit computation welded onto it. I split the pass in two. A new score_misfits takes the set and an array of misfits in set order, with NaN meaning not scored, and does both range paths. score_prepared fills the scratch and delegates to it. The search can then feed it its own misfits, and the rules for weights and rescaling stay in one place rather than being copied.

The header comment has to say that misfits come either from prepared_misfit or from the same operations done lane by lane. The scratch comment should point at score_prepared, since that is now the only user. Edge cases: an unusable set still gives nullopt, and a set with every misfit NaN in the wide-range path still ends at largest not above zero. A test should compare the lane misfits and shears with the scalar model bit for bit. It should also check that the screen never proves a candidate's mean exceeds its own exact mean.